The setting scroll bars build their horizontal bar by hand: orientation, range, single step, page step and start value. This repeats what the trials bar already does. They should be built the same way as the trials bar and keep only their own name and place, so the two cannot drift apart.

Today settingBar creates a QScrollBar through makeControl with the given name. It sets it horizontal, applies range.minimum and range.maximum, a single step of 1, a page step of range.largeChange and a value of range.start, then places it in twips. That is the same setup the trials bar gets from a TrialsBarRange. I plan to call makeTrialsBar with the parent, the range and nullptr, then set the object name to the passed name, keeping the placeTwips call as it is. The same function appears in another file, so both copies need the same edit. I still need to check that makeTrialsBar sets a step of 1 and the orientation exactly as before. I also need to know what its third argument does when it is null, probably something like a change handler or label.

Setting the name after creation matters: lookups by object name, such as findChild in the form tests, have to keep finding each setting bar under its own name and not under any default the trials bar might give. A test should check that each setting bar keeps its name and its minimum, maximum, page step and starting value.